The server has no work-area commands yet: clients cannot open or browse database tables through aliases, so only the login and file commands work. Work-area commands need to be registered with the dispatcher. At startup the configured database aliases should be logged, with a note when a folder is missing or not writable, as file areas already are. Partial uploads left over from an earlier run should also be cleared out of file areas and the removal logged.

MakeDispatcher registers only the login and file families today. A comment says the work-area, procedure and SQL families come later. The work-area code is now ready, so I call its registration beside the other two, include its header, and trim the comment down to the procedure and SQL families. Start walks c.file_areas and logs each folder with an access check. It does not look at c.aliases at all, so a database alias pointing at a missing or read-only folder only shows up when a client first opens a table. Logging aliases the same way as file areas keeps the startup report consistent. I reuse the same R_OK | W_OK | X_OK check, because tables need to be written and the folder listed. I only log; I don't refuse to start, matching how file areas are treated.

In the same file-area loop I call RemovePartialUploads on each folder and log the count only when it is nonzero. Its definition and where it comes from still need a look. A test should check that a startup with an alias pointing at a missing folder logs the "missing or not writable" note. It should also check that leftover partial uploads are removed and counted, and that a work-area command now reaches its handler instead of being unknown.